The main window, the magnifier and the value encoder still carry opaque names such as Form1, Form2 and Funct, along with headers named form1.h and funct.h. These names give no hint of what each part does. The classes and headers should get descriptive names so the code reads clearly, while behaviour stays exactly as it is.

This magnifier test session builds a FakePlatform, an EditorState, a GlyphTable, a Funct over the platform, and a Form1 over all of them plus a small 8×8 sheet. It calls FormLoad in the constructor and hands out the magnifier as a Form2 reference. None of that changes in behaviour. Only the names change: Funct becomes ValueEncoder in patch/value_encoder.h, Form1 becomes MainWindowLogic in ui/main/main_window_logic.h, and Form2 becomes MagnifierLogic in ui/magnifier/magnifier_logic.h. I keep the member named form, since the rest of this test probably refers to it, and only rename funct to encoder.

The same rename has to reach every other user: the app's main function, the session runner, the drag benchmark and the window tests. In those places Form1Window becomes MainWindow, and the handlers Picture1MouseDown and Picture1MouseMove become CanvasPressed and CanvasMoved. Nothing gets new semantics, so the existing tests serve as the check. The magnifier tests should build and pass unchanged against the renamed types, and Magnifier() should still return the same object owned by the main logic.